The code builds its string literals with QStringLiteral in some places and in other styles elsewhere, which is noisy and inconsistent. Move this benchmark entry point, and the related tools and tests, to one short Qt literal form so the code reads the same everywhere.

This benchmark's main starts a testing::GatewayProcess with one account entry. That entry is built from two QStringLiteral("demo") values and the number 1000. The macro works, but it is wordy. Other parts of the project are moving to Qt's u"..."_s literal, which gives a QString in the same way. Leaving this file on the old form would keep the mix of styles. So I bring Qt::StringLiterals into scope with a using-directive next to the existing `using namespace pelicast;`, then rewrite the two literals. I keep `_s` and do not switch to QLatin1String. The gateway entry wants QString, and `_s` builds it at compile time the same way QStringLiteral did.

Nothing about behaviour changes. The values, the 1000 figure and the error path that prints errorString and returns 2 all stay the same. The one risk is the build. The `_s` operator needs a Qt version that provides Qt::StringLiterals, so that is what has to be checked. Any test only needs to confirm that this benchmark still compiles and starts the gateway as it did before.